The serial port wrapper misbehaves when data arrives quickly or the device fails. The received-data callback can nest or miss bytes, and a failure can be handled mid-callback or reported twice. Callbacks should run one at a time without dropping data, loss should be reported once, and send failures should stay with the send call.

Right now the class holds only serial_, port_ and an updating_ depth, with onReadyRead and onError reacting straight to QSerialPort. Calling OnRxChar directly from readyRead probably lets a callback that pumps events, or that writes, re-enter itself. Closing the port inside onError while a callback or TransmitChar is still on the stack risks working with a half-torn-down device. It can also emit lost() more than once. A simple reentrancy guard would drop any bytes that arrive during a callback, so it is not enough.

Instead I queue the work. Arriving bytes set rxPending_, and a single queued delivery runs OnRxChar while delivering_ is set. If more bytes came in the meantime it queues again. A failure only sets lossPending_ and queues the close, so markLost emits lost() once. While sending_ is set, TransmitChar judges its own errors. Opening and closing move into their own helpers so every path shares them. Tests should check that bytes arriving mid-callback cause one more call, that lost() fires exactly once, and that a write error does not trigger loss.